A clerk's editor checks, before saving, that goods going back (a negative line) take from each shelf no more of the batch than that shelf holds. Another clerk can empty the shelf between that check and the write. Today a return line is then still saved, or its places are still replaced after pre-audit, as if the stock were there. Both the save and the re-choice of places should refuse in that case and write nothing. The clerk should be told which shelf holds how much of the batch and asked to choose the places again.

Right now ReallocateInWarehousePlaces re-reads the header under an update lock inside its transaction. It checks that the bill is pre-audited, that the line and operator right still hold, and that no chosen place has left the in-warehouse's list (PlaceNoLongerListed). Then it calls ReplaceInWarehousePlaces. Nothing inside the transaction re-weighs what a place holds of the batch against what a return takes back. StoreLine probably has the same gap, because the editor's PlaceGivingMoreThanItHolds runs before the transaction. I'll add that check inside the transaction, right after the place-gone check, so the whole step is refused. I'll add a new outcome to both PlacesReallocation and LineSaveOutcome. I won't fold it into PlaceGone, because the clerk needs the place and the quantity it now holds, not just a place name. So the reallocation takes an optional PlaceShortage out-pointer, defaulted so existing callers keep compiling, and SavedLine carries a shortage field. The form's ReallocateLinePlaces and StoreEntryRow then show PlaceShortageText plus the "please choose the places again" suffix.

The existing test NoGoodsPlaceGivesMoreOfTheBatchThanItHolds stores its return on A02, a shelf holding none of the batch. With the save now weighing places, that store would probably be refused before the test even starts. So I'll put the return on A01 while A01 still holds 12, then move 11 away so A01 holds 1. The audit-path refusal with "库存数量不足" should stay as it is.

Then I'll pre-audit the return and reallocate the same A01 place with −2. The test should expect the new shortage result and the text "货位[A01]中本批号只有1,不够退回2". A separate save test should pin a place emptied to 1.5 between the editor's check and the store. It should check that the save is refused with the matching text, that no bill header or place rows are written, and that the serial is unchanged.